The encoder's own header still carries a whole-picture type and a one-shot encode entry point that the program never uses, since it feeds rows to the encoder as they are drawn. Only the tests, fuzzers and a benchmark use them. That code should leave the product and live with the test helpers. Separately, the reference model of the encoder checks only the sequence of codes, not the packed bytes. So a fault in bit packing or sub-block cutting could pass unnoticed. The model should predict the exact bytes of the stream.

Today `Picture` sits in the graygif namespace, and `gif_encode` is defined next to `gif_finish`. `gif_encode` asserts that the pixel count equals width times height, then calls `gif_begin`, `lzw_add_pixels` and `gif_finish`. Its only callers are test code and the benchmark. The picture fuzzer builds a `Picture` from a `PixelBytes` range. The reference the fuzzer checks against is `reference_codes`, which yields ints starting with a clear code of 256. The fuzzer compares those against `read_codes(stream).codes`. The LZW tests do the same. So any packing fault in the encoder is only caught to the extent that `read_codes` happens to stumble on it.

I will move the picture into `testing` as a plain struct with `std::vector<std::uint8_t>` pixels, and put a `gif_encode` helper beside it. The benchmark gets its own small struct and calls begin/add/finish inline, so that it stays free of the test helpers. I will replace `reference_codes` with `reference_stream`. It keeps the same slot search but also writes bits lowest first and cuts them into sub-blocks, giving the exact bytes for minimum code size 8. Comparing bytes is strictly stronger than comparing codes, and it needs no decoder in between. Where a test still wants codes, as in the empty-slot test, it can read them back from the reference stream. The fuzzer then compares `stream` with `reference_stream` directly, and its header comment should say "bytes".

Every file that named `Picture` unqualified needs a `using testing::Picture` or a qualified name. That includes the conversion fuzzer, which builds one from a `MemoryConversion`. The small-source test should also check the reference stream against its hand-written cases. That pins the model's packing, including code-width changes and the trailing partial byte, to known bytes.